Comparing two directory trees scans them one after the other, and any scan problem ends the process right inside the scan. That makes it impossible to scan both trees at once, to show how many files have been found so far, or to test a failing scan without a death test. Scans should report their failure to the caller. If both trees fail, the left tree's message should win.

Today scan_directory returns a FileTimeMap and exits through fatal as soon as something goes wrong: the root can't be listed, a directory read fails, or a link target can't be resolved. main calls it for the left tree and then for the right, so one failure ends the run before the other tree is even touched. I'm changing the header so scan_directory returns a ScanResult that holds the files and a failure message. The files are empty after a failure, and the message is the first failure of a depth-first walk. The scan can also take an optional ScanCounter, an atomic count, that a status line could read while the scan runs. scan_trees runs both scans at once and returns them as TreeScans. main then calls fatal on the left failure first and the right one second, so the message printed stays deterministic even though the scans run concurrently. get_file_time_sec still exits, since it is called outside a walk.

In the walk, the fail helpers become builders that return the message, and the walk stores the first one and stops. The counter defaults to nullptr, so existing callers need not pass one. It is updated with relaxed stores when a directory level closes. Tests that compared scan_directory output now use .files. The failure death tests become ordinary tests that check the exact failure text, and they should also check that files is empty after a failure.